The patcher's local scan looks at each listed file twice: once while listing to learn its kind, and again in the scan itself. The new Linux folder listing should report each entry's kind without a second look. It must classify files exactly as the file-status lookup does.

Today the function that turns a stat mode into a std::filesystem::file_type, type_of, lives in an anonymous namespace in this file, and only look_at uses it. The Linux folder listing will also need to map a mode to a file type, probably whenever the directory entry's own type is not known and it has to stat the entry. Copying the S_ISREG/S_IS* chain there would let the two mappings drift apart, so I will expose the existing one instead.

I am taking it out of the anonymous namespace and giving it a clearer namespace-scope name, type_of_mode. I am declaring it in a Linux-only header, because mode_t is POSIX and does not belong in the portable file_status.h. look_at keeps the same mapping, including the unknown fallback, so its results should not change. A test should pin down the result for each mode kind, including one that maps to unknown, and confirm that look_at still reports the same types.